Writing output through the piece writer costs too much per call. It is invoked for every occurrence and every line, so each small write should cost little more than copying its bytes. The output must stay byte-for-byte the same, including how pieces are split.

Today `PieceWriter::put` is an out-of-line call. It checks `buffer_.size() + bytes.size()` against `pieceSize_` and flushes when that sum is exceeded. It then sends anything at least `pieceSize_` long straight to `output_` and appends everything else to a `QByteArray`. For the dominant case, a short fragment that fits, that means a function call plus `QByteArray::append` with its own capacity and sharing bookkeeping. I want the fitting case inline in the header: one bounds check against `pieceSize_ - used_` and a `memcpy` into a plain `unique_ptr<char[]>` with a `used_` count. Everything else moves to an out-of-line slow path.

The slow path has to keep the old semantics. It flushes first, writes input of `pieceSize_` or more directly, and otherwise copies the input to the start of the empty buffer. `flush` writes a view of `used_` bytes and resets the count. Allocating with `make_unique_for_overwrite` avoids zero-filling the whole piece up front. That requires C++20, which the build probably has, but I should check. Tests should compare the output against the old behaviour at these boundaries:
- a fragment that exactly fills the remaining space
- one byte over
- input exactly `pieceSize_` long
- input longer than `pieceSize_`
- empty input
- ordering around a direct write